The document commands (New, Open, Save, and channel list import/export) can only be built around the whole main window, which they reach into for the session, the services, the band selector and the channel editor. This makes them impossible to build or test without the full window. They should depend only on the session and the user-facing services. The window should keep deciding what gets shown.

Today DocumentCommands takes a MainWindow& and goes through it for everything. It gets message boxes and file dialogs from services(). It calls bandSelector()->disarmPrompt() and channelEditor()->commitPendingEdits(). For New it calls channelEditor()->StartForm(), and StartForm itself empties the table through session.edit. After a successful Open it calls showChild on the channel editor. So the command class depends on the concrete editors and the window, and New's real document change is hidden inside a widget method.

I'll have it take a Session& and a copy of AppServices, with an optional QObject parent, and route messages through a small message() helper. The band prompt and the pending edits go through Session: disarmBandPrompt, dropPendingEdits and commitPendingEdits. ChannelEditor reacts to a pendingEditsDropped signal by resetting its cell editors. The ClearGrid edit, with the undo label "new", moves into New itself, so the table clear happens in the command and StartForm only resets the editors.

Showing the channel window becomes a channelsLoaded signal. The declaration says it is for an opened file or an import, and MainWindow connects it to showChild. I prefer a signal to passing the window in, because the point is to drop that dependency.

Tests should pin down these cases. A declined confirmation changes nothing. An accepted New is a single undo step that empties the grid and resets the editors. A wrong-type file leaves InImage unchanged and emits no channelsLoaded. A successful Open emits it.